When the program runs in a right-to-left language such as Arabic, date, time and number fields are mirrored along with the rest of the window. A date shows its parts in reverse order, and figures are typed and read backwards. Table cells already keep their figures reading left to right. Date, time and number fields should do the same in every language, so that values read the same everywhere, while ordinary text fields stay mirrored.

Today ProgramStyle is a QProxyStyle over Fusion that only overrides drawing, so item-view cells keep "-95.50" whole. Spin boxes and date-time edits inherit the window's layout direction, though, and nothing stops them from turning right to left. I will override polish(QWidget*) because every widget passes through it when it is shown, which saves touching each form. For any QAbstractSpinBox I set Qt::LeftToRight explicitly. I set it even when the field already reads left to right: a field whose direction was set explicitly no longer follows later changes from its parent, so switching the language afterwards leaves the field alone. Plain QLineEdits are not spin boxes, so they stay mirrored, which is right for names and other text.

The awkward case is QDateTimeEdit. While it is right to left, it shows its format's sections in reverse order. Simply flipping the direction might leave the sections in that wrong order. So I read displayFormat() only while the field is still right to left, flip the direction, and then set the format again. The tests should cover three things. In a mirrored window, a date edit, its inner QLineEdit and a QDoubleSpinBox all report left to right, while a QLineEdit reports right to left. The date edit should render pixel-identical to the same edit in a plain window. Finally, after the application switches to right to left, a field that was already shown keeps left to right while its parent window turns.